Today the database wrapper can describe its tables only as text: CREATE statements plus sample rows. Anything that needs the columns, types, primary keys, foreign keys or comments has to parse that text back out, and that is fragile. We need a way for callers to get this schema information directly as structured data from the catalog.

Right now DatabaseCore::table_info picks the requested tables from usable_tables(). It throws std::invalid_argument naming the unknown names and the valid ones, and then joins describe() text, which starts from the backend's CREATE statement. The table picker probably recovers column and key information by running parse_table_descriptions over that text. I'd rather hand out what the backend already knows from its catalog. So I'm adding a public get_table_schemas on CustomSQLDatabase that returns a vector of TableSchema, with an empty default for table_names meaning all usable tables, sorted by name. The header has to include the new table_schema header.

To keep name validation identical for text and structures, I'll pull the selection logic out of table_info into a private chosen_tables helper. Both callers use it. Each backend needs a schema_of, and the core fills in name and is_view itself. Tests should cover several things: views, the per-dialect type spellings, primary keys and NOT NULL, a foreign key, that selecting one table matches the same entry from the full list, the invalid_argument case, and comments on PostgreSQL and MySQL. The table picker gets from_schemas to convert the new structure.